When the collector follows addresses cut from a page it fetched over the network, it treats them like any other page address. A link to a local file or folder, or to an ftp or other non-web address, gets fetched too. Network pages should lead only to http and https addresses. Rules whose list address is a local folder must keep working.

Today FetchWithRetries takes the address, referer, text and rule and goes straight into its attempt loop. The disk reader is chosen further down, by whatever local-address test FetchAddress applies. Nothing checks where the address came from, so a list or article page on the web can point the run at a file on this machine. The check belongs at the one entry point every stage uses. The address alone is not enough to decide, because a rule that collects from a local folder legitimately yields local addresses. So the function needs the page the address came from, and the caller has to supply it. The list stage passes the list address itself. Pagination passes its referer. The article levels probably need a helper that picks the previous level's link, or the rule's first list address.

The test has to use the same IsLocalAddress and CleanUrl logic the fetcher uses, so that entity-encoded or differently cased "file:" forms cannot slip past it. An address with no scheme is fetched over http and should pass. Any other scheme, such as ftp or gopher, is refused. A refusal clears the text, warns in the pane and counts as a failed fetch without any attempt. Tests should cover that table of cases. While I am in the loop, the accessdelay times 1000 can overflow an int for huge delays, so the milliseconds conversion needs a guard and a test.